The librarian and library tests are slower and more fragile than they need to be. After each row, the late-dump test idles until the late answer has had time to arrive. The error-path table also mixes setup into each row's action. The goal is tests that finish promptly and check exactly what matters: nothing kept is shifted, and the librarian is idle once a run reports its result.

Right now `LateDumpNeverShiftsTheBank` does two waits after each row. It waits until `librarian->Busy()` goes false, then waits a further `row.late` doing nothing, so the late dump lands before the next row starts. That costs real time on every row and hides a property worth asserting directly. A run that ended Done has already taken its late answer, so the librarian should be idle the moment the result is in. Only the last row's late answer might still arrive, and nothing follows it. So I'm replacing both waits with `ASSERT_FALSE(librarian->Busy())`. I still need to check that rows with other outcomes also leave it idle at that point, since the assertion covers every row.

In `ReceiveEndsWithWhatCameAndSaysWhere` I'm dropping the "one dropped answer is fetched again" row. I should confirm the retry path is still exercised somewhere else before removing it.

In the library error-path table, the rows set `dw::NoChannel` inside their actions. Instead, each row gets a `noChannel` flag that the shared setup applies, so the actions no longer set the MIDI channel themselves.